Quorvel currently ignores files given to it from outside. Running "quorvel FILE…" or choosing Quorvel in the desktop's "open with" does nothing with those files. If a window is already open, a second start only brings that window forward and drops the files. The taskbar also does not link the window to its launcher entry, so the icon and grouping come out wrong. Wanted: files passed on the command line or through "open with" end up in the app, where the user picks a folder to import them into. This should work whether Quorvel was already running or not.

Right now main reads only a few flags: --gallery, --quit-after-first-frame and --screenshot. Every other argument is discarded. When Startup reports AlreadyRunning, main makes one call to instance.notifyRunning(). If that succeeds it exits, and otherwise it shows the already-running message. The activationRequested handler only shows, raises and activates the window. So a file path goes nowhere, whether it arrives at the first start or at a later one. The application also never sets a desktop file name, so the window is not tied to the launcher entry named by QUORVEL_DESKTOP_ID.

My plan is to collect the file arguments with filesToOpen(args, QDir::currentPath()), which comes from startup_arguments.h, so relative paths resolve against the directory the command was run from. On the first start I pass the files to root.openFiles(). On a later start I send them with notifyRunning(files), and activationRequested carries the paths to the running window, which also passes them to openFiles. I do not import the files straight away in main. QuorvelApp has no data before finishStartup, so openFiles keeps the paths, skipping duplicates. It then emits openFilesRequested either right away, if m_ready is already set, or at the end of finishStartup. The window can then ask which folder to use and take the list with takeFilesToOpen. handImport and takeImport hold the chosen files per folder until that folder's list opens and takes them once, so a rebuilt screen cannot import them twice.

There is a race in the second-start path. An instance that has just claimed the data may not be listening yet. If I try only once, the user gets the already-running message even though a window is about to appear, and the files are lost. So I retry notifyRunning up to 30 times, sleeping 100 ms between attempts with QThread::msleep, and fall back to the message only after that. Blocking the thread is acceptable here because nothing else runs on this thread before it exits. I still need to check that notifyRunning and SingleInstance's signal actually take a QStringList, and that the QML side responds to openFilesRequested.

Tests should pin down that relative paths are resolved against the current directory, and that flags are not taken for files. They should also cover that openFiles before ready emits nothing until finishStartup, that duplicate paths are dropped, that takeFilesToOpen and takeImport empty their lists so a second call returns nothing, and that a second start passes its files to the first instance.